Handing the printer a text that is not a command document ("{}", an array, a bare string, an empty string, or an object with the wrong title or no version) currently sends an empty job and reports success. Both the plain print call and the spool print call should refuse such text as an argument error with the JSON format error code, and send nothing. Today a caller's mistake looks like a successful print.

Both `OrvoPrinter::print` overloads take a snapshot, fetch the information record and pass the command straight to `VelmarCommandParser::parse` together with `values.printTemplate`, the model and the emulation. For text the compiler does not recognise as a command document, compilation yields an empty block. That empty block is sent as a job, so the caller gets success with nothing printed. I don't want to change the parser's empty-block result, because other callers of the compile call may depend on it. Instead I'll add a small check in the printer: when no print template is set, ask `CommandDocument::recognised` about the text and raise an argument `Prelix10Error` with `jsonFormatError` before parsing. I limit the check to the no-template case because with a template the command probably plays a different role; that still needs a look.

Existing spool-face tests that pass "{}" to mean "an empty job" will now fail. They need a real empty document: title VelmarCommand, a 1.x version and an empty contents array. The new test runs a spread of inputs through both print calls: empty text, a bare string, an array, objects of other shapes, a title-only object and a duplicated title key. Each must give kind argument and code `jsonFormatError`. The data channel's capture size must not change across all of them, and the printer must still close cleanly afterwards.